Pressing Ctrl+N for a new recording after a take has been recorded silently throws the unsaved take away. The user should be asked first, and the take should be dropped only if they confirm, so recorded audio is not lost by accident.

Today the keyboard test walks through the standard keys in order. Ctrl+R records and leaves a take, Escape stops with no dialog shown, and Ctrl+N (NuevaGrabacion2) is expected to clear HasTake right away and set lbEstado to "New File -> Rec". That is the behaviour I want to change. Once a new take needs confirmation while a recorded take is pending, the fake dialog service in the test has to supply an answer. Otherwise the prompt gets no reply and the take survives. Then the following Ctrl+Q case (Salir1) probably raises its own close question and the window stays visible.

So I set dialogs.choices to {0} before the loop, which I take to mean the discard option. The comment on the Ctrl+N case then says the window closes without a question only after the recorded take is discarded. The loop clears dialogs.shown on each case, so the Escape check that no dialog appeared stays valid. I still need to check that choice index 0 really maps to discard in the main-window prompt and that no earlier case uses up that choice.